Edits that filter input also change text the program puts into them. When a stored value holds characters outside an edit's allowed set, or is longer than the edit lets a user type, opening it in the window and saving without touching anything can write a different value back. Stored values should be shown whole and saved byte for byte. Only what the user adds by typing, pasting or dropping text from another program should be filtered and held to the length limit. The community field also needs its own character set: comma, dash, space and Cyrillic allowed, but not dot, semicolon, tab or CJK.

Today the filtering is a key-press event filter on the line edit. The filters source pulls in QApplication, QClipboard and QPointer, so pasting is probably handled by reaching into the clipboard. The typed-length limit looks like it relies on the edit's maxLength, since the key-name editor test checks `maxLength()` directly. That gives two faults. maxLength cuts any text the program sets, so a longer stored name or key is shortened as soon as it is shown. And any path the filter does not watch, such as a drag and drop from another program, probably gets past the set and the limit entirely.

What I need is one place that sees every new text before it is shown, and a way to tell the user's edits from the program's. I am making the rule a QValidator installed on the edit. Its `validate` is called for typing, paste, drop and undo alike. To know who made a text, I read the edit's undo history. After a change by the user, undo is available and redo is not. `setText` clears the history, and an undo leaves something to redo. So anything that is not "undo available and no redo" is accepted unchanged and remembered as the last text.

For a user change I split the new text into the old prefix, the added part and the old suffix. The caret position gives the first guess for the suffix, with a fallback to a common-suffix scan when the change happened elsewhere. Only the added part is filtered, upper-cased if asked, and truncated to the room left, which is the limit minus the length of everything else and is clamped at zero. That clamp is why typing into a stored value already past the limit adds nothing, while a value shortened by a few backspaces takes back only as many characters as fit under the limit. A flag I considered, set around every program-side `setText`, would touch every caller and still miss drops. The undo-history rule needs no cooperation from callers. One snag is that a typed character the rule would drop must be swallowed at key-press time, so the edit keeps its undo history intact.

The edge cases are undo after deleting the whole text, which must come back as it was even though it breaks the set; backspace in a text holding an outside character; paste of mixed text at the end; paste that overflows the limit by part; and a stored text already over the limit. For drops, the first one may be cut by both the set and the limit, and a later one must add nothing once the edit is full.

In this test file I add the community set to the name lookup and to the character table. I add a data-driven test that sets a shown text, moves to the end, runs a short script of type, paste, backspace or undo steps, and compares the result. It skips when the platform has no clipboard. I also add a drop test that builds QDragEnterEvent and QDropEvent by hand at the right edge of the edit. That needs QMimeData.

Elsewhere, the key-name editor test should stop checking maxLength. Instead it should show a ten-character stored name, clear it, type twelve characters and count what stays: nine with a type prefix, ten without. The main window needs a round trip that opens stored values with refused characters or extra length, visits every page, saves, and compares the saved file with the opened one byte for byte.